Upgrading an older archive breaks when the user has made their own view that reads channels from `beacons` by caption, such as "Beacon Count". Upgrades should succeed and keep such views working, since people build their own queries on archives.

In `ColumnsByKey`, when the upgrade renames `beacons` to `beacon_rows`, `beacons` goes away for a while. The day summaries are then copied into `days_by_key`, the old `days` is dropped, and `days_by_key` is renamed to `days`. Only after that are the keyed view and the caption views made, and I expect these include a new `beacons`. SQLite checks every view in the schema when a table is renamed. So at the rename of `days`, a user's view that reads `beacons` by caption points at nothing, and the upgrade probably fails there.

The smallest fix is to change the order. I keep the day copy as it is, still copying rather than renaming columns, but move it to the end, after `CaptionViewStatements`, so `beacons` exists again when SQLite does its check. I'll update the comment to say why it must come last.

The test should make such a view, `counts_sent` over `"Beacon Count"`, in each older archive. After the upgrade it should check that summing through the view still returns the expected total. I limit that check to version 4 and later, since the caption probably doesn't exist in earlier archives; that is worth confirming.